The demo shop database is built with SQLite's default rollback journal, so when the server's page threads use it, readers can be blocked while one thread writes. The built database should use write-ahead logging so reads proceed during a write, and the test should confirm it.

BuildDatabase runs the schema and the row inserts inside a transaction, ends it with COMMIT, and stops there. The file keeps SQLite's default journal, where a writer locks readers out, which doesn't fit a server whose page threads read while one of them writes. Journal mode is stored in the database file once it is set to WAL, so I will set it once at build time, after COMMIT, because the mode can't be changed inside an open transaction. That also means every connection opened later gets WAL without having to set it. I will add a short comment there giving the reason.

The existing test, BuildsTheShopWithForeignKeysThatHold, already opens the built file and checks foreign keys and row counts. I will extend it to prepare "PRAGMA journal_mode", step one row, and require the text "wal". I will finalize the statement before sqlite3_close so the close isn't refused because of an open statement. WAL creates -wal and -shm files next to the database while a connection is open. The test already deletes the whole directory, so they get cleaned up too.